Reading a stored file currently follows whatever sits at the path, so a symbolic link or a Windows junction placed where a store file is expected gets silently followed and its target read. Callers need to be able to open a store file without following a link at that path. They also need to check whether a path is itself a link or junction, so they can refuse or handle it explicitly.

Today StoreFile::OpenForReading takes a path and an error out-parameter. It reports ENOENT for a missing file, EISDIR for a folder or device, and otherwise an errno value. Nothing in that contract says anything about links, so a symbolic link or junction at the path is opened through to its target. I want to add an optional noLink argument that defaults to false, so every existing caller keeps its current behaviour. When it is set, a link or junction at the path is not followed and the open fails with ELOOP. That mirrors the POSIX O_NOFOLLOW convention, and callers can tell it apart from ENOENT and EISDIR. Alongside it, I'm adding a free function IsLinkAt that answers whether the path itself is a symbolic link or reparse point, without following it. That covers callers that need to inspect rather than open, such as before removing or replacing a file.

Both platform implementations need the new behaviour. On Windows, a junction is a reparse point and not a symlink in the POSIX sense, so the check has to look at the reparse attribute rather than only the symlink tag. The header comment index needs updating too. Tests should check four things: noLink on a symlink gives ELOOP; noLink on a junction gives ELOOP (on Windows); noLink on a plain file still opens; and IsLinkAt is true for links and false for regular files, directories and missing paths.